Players can only join a game with the desktop client over the game's own TCP port. Someone with just a browser cannot take part at all. The server should also serve the web client over HTTP on a second port, with https/wss when a certificate is given, and seat browsers that connect over WebSocket as ordinary players. They should get the same per-address limit, the same "game is full" refusal and the same departure handling. Users need `--web-port` (0 turns it off), plus `--tls-cert` and `--tls-key`. At start-up the server should print the links players use to join.

Today ServerConnections is built around TSock. Sock1Accept takes a socket from m_sock1 and stamps its seat into sock->Tag. It wires onRead, onDisconnect and onInfo to Sock1Read, tempsockDisconnect and tempsockInfo. Each Link keeps a MessageFramer that cuts the raw bytes into messages. linkOf finds the link again by Tag and checks that the socket still matches. Departure is spotted by matching the "Socket Closed" info text. All of this assumes a byte stream. A WebSocket already delivers whole messages, so it has no Tag to stamp and no such info text.

I could dress a QWebSocket up as a TSock, but that would mean re-chunking messages into bytes only for the framer to cut them apart again. It would also copy Tag and the string-matched close signal onto something that has neither. I could instead give the web port its own connection class, but seats, the receive queue and the per-address count must be shared with the TCP players. So I put a ServerTransport underneath. The connection code only asks it for a few things: peer address, send, close, dropUnsent and bytesQueued, plus three signals. The signals are `received` (already framed messages with their wire size), `broken` (a limit it hit) and `closed`. TcpTransport wraps the TSock and does its own framing. WebSocketConnection wraps the QWebSocket. Each listener only has to call adopt().

With Tag gone, I identify a link by seat plus ConnectionId. The lambdas capture both, and linkOf(seat, id) drops any signal from a connection whose seat has since gone to someone else. adopt parents the transport to this object. That lets refuseFull just send the full notice and close, without the Tag trick or its own deleteLater. I need to check that the transports delete themselves after closing. The destructor still disconnects and deletes any live transport so that no departure fires while going down. closeAll now stops the web listener too. sendToSeat loses its try/catch around ESockException, so TcpTransport::send must swallow that exception itself. The cut-off on outgoing size now reads bytesQueued.

received() now takes ready messages and only queues them. It then checks the queue limits: the message count against m_maxQueuedMessages and the queued bytes against m_maxQueuedBytes. The over-length check moves out of it. Transports report it through `broken`, which leads to cutOff with their text. Test connections have no transport, so they keep the Link framer. feedTestConnection does the framing, hands the batch to received(), and only then cuts off "message longer than the limit". It re-checks m_links first, because received() may already have cut the seat off for being too fast. This keeps the message order the same as before.

Web peers must pass through the same gate as TCP ones. adopt applies m_maxPerAddress and the once-a-second log throttle to both, and refuses with the full notice when no seat is free. The header declares listenWeb (with an optional WebTls) and webPort(), which returns 0 when the web port is off. main then decides when to listen on the web port, whether to print the join links, and whether a busy web port ends the program or only means serving without the web client.

Tests should cover several things. Starting the program prints "web players join at http://…:N/" lines, and the page is served on that port. `--web-port 0` prints no such line. A web port that was asked for but is in use exits with 1 and prints one stderr line. Beyond that, a WebSocket client should be seated and get replies like a TCP one. Web and TCP connections should count together against the per-address limit. A late signal from a departed connection must not touch the player who now holds that seat. The existing test-connection tests for oversize messages and queue limits should still pass.